Two focus problems in the trellis menu controller. First, if a new menu is set on the root while a nested level is open, the root stays disabled and the old menu's items stay greyed out, and the new table neither has the keys nor navigates. Second, when a menu is built while the window is hidden, there is no first responder, so showing the window leaves keyboard focus with nothing. Both should start clean and keyboard-ready.

Today, `focusTable` queues a step that gives up at once when the level is not visible. So a menu built before the window is shown never records `m_firstResponder` on the root, and `firstResponder()` returns null. I want the root always recorded, whether or not the level is visible. Only the actual `setFocus` call should wait for visibility. I also want `firstResponder()` to fall back to the root's own `ui->tableView` when nothing was recorded. Setting focus on a hidden widget is pointless, so splitting the bookkeeping from the focus call is cleaner than forcing focus early.

For the nested case, `removeAllCells` runs when the menu is replaced. If the level is still `m_disabled`, calling `setDisabled(false)` there re-enables the level and should hand the old items back their own disabled flags. I'd rather do it there than in `setMenu`, because the nested levels belong to the rows being torn down. The tests should check that the root is no longer disabled and the old item is enabled again. The new table should have three rows and the focus, and Down should select row 1 of the fresh menu. A second test builds a menu while hidden, shows the window, and checks that the first responder takes focus.